Today anodix-stage rejects --pp whenever any single-ended option such as --ra, --rk, --rl, --ratio or --unbypassed is also given, so a command line reused from a single-ended run fails. A pair should accept these options, --ra silently and the rest with a note that they go unused. A single-ended stage given neither --rk nor --bias should run at zero bias, the grid at the cathode's voltage.

Right now, in the pair branch of Parse, the loop over ra, rk, rl, ratio and unbypassed throws a Failure ("is for a single-ended stage, not --pp") if any of them is set. In the single-ended branch, a stage with neither --rk nor --bias throws "--rk (cathode bias) or --bias (fixed bias) is needed". Both are stricter than they need to be. Someone switching a stage to a pair just adds --pp to the line, and --ra nearly always stays on it. And a grid held at the cathode's voltage is a real operating point, not a mistake.

So I take ra out of the pair's list. For rk, rl, ratio and unbypassed I record a message in a new notes vector on Arguments instead of throwing. How those notes reach the user still needs wiring up, probably on stderr so stdout stays clean. I drop the neither-bias check but keep the check against giving both. The usage text should describe both behaviours. For tests, the push-pull case gains "--ra 1k" and must still succeed with the same stdout, and the "pair with Rk" failure row goes away because --ra no longer fails.